When a socket component is detached from its thread and attached to another, anything it was waiting for through its old hidden window is lost. A pending forward or reverse DNS lookup never reports back, so a connect that was resolving a host name stalls. A CloseLater already queued never closes the socket. Armed timers keep ticking toward the old thread. After a thread move, all of this should carry on by itself on the new thread: the lookup still completes, the connect still proceeds, the deferred close still happens, and timers tick where the component now lives.

Today DetachFromThread, when it runs on the owner thread, only turns off WSAAsyncSelect for the socket before the base class releases the hidden window. AttachToThread gives the socket its events back on the new window, but nothing else. Completion of an asynchronous lookup and the idCloseLater_ message both travel as messages to the window that existed when they were started or posted. Once that window is gone, they go nowhere. CloseLater also posts to WindowHandle() directly with PostMessageA, and there is no record that a close is waiting in the queue.

I don't think these replies can be moved, because their ids belong to the old window. So before the window goes away I record the intent, and on attach I ask again. For lookups, DnsLookup and ReverseLookup start keeping the host or address they were given and the protocol. At detach, if pendingLookup_ is set, I save a snapshot: reverse or forward, whether it belonged to a connect (connectDnsPending_), the host, and the protocol. Then I clear connectDnsPending_ and call CancelLookup(false), since the connect is meant to continue after the move rather than fail. The DNS pool belongs to the old thread too, so I release it with ReleaseDnsPool. On attach I restore connectDnsPending_ from the snapshot and call DnsLookup or ReverseLookup again, so the answer arrives at the new window.

For the deferred close, CloseLater now sets a flag when the post succeeds, using the base's id-based posting helper. The WndProc handler clears that flag before calling Close. Detach carries the flag over into a moved-close marker, and I OR it with the existing marker so that two detaches in a row don't lose it. Attach then calls CloseLater again. The alternative of closing right away at detach is wrong, because the close was explicitly deferred. Timers are handled in the base control: detach disarms each timer the control owns but keeps its settings, and attach re-arms the enabled ones with a full interval.

Some edge cases. A detach that isn't on the owner thread records nothing, which matches the old behaviour of skipping WSAAsyncSelect in that case. Reissuing a lookup can fail on the new thread. For a forward lookup that goes through FailLookup, and for a reverse lookup it raises from inside AttachToThread, which callers probably need to be aware of. In AttachToThread the close is re-posted before the lookup is restarted, so Close runs later from the queue after the lookup has started again. I still need to check how Close treats a lookup that is in flight at that point.

Tests should cover four cases. First, detach during a DnsLookup started by a connect, attach on another thread, and confirm that the connect completes there. Second, the same for a plain lookup and for a reverse lookup, each reporting its done event once, on the new thread. Third, a CloseLater issued before detach closes the socket after attach, exactly once. Fourth, an enabled timer does not fire while detached and fires on the new thread afterwards.